Some source files don't match the project's formatter style. Long expressions break in places the formatter would not choose, and one include list is out of order. Bring the files in line with the formatter so they pass a format check and future changes carry no layout noise.

In this test, the EXPECT_EQ that compares the relay playlist wraps its concatenation oddly. The first operand sits on the macro's opening line, and the pieces hang under it at a deep indent. The formatter would move the playlist argument onto its own line, pack the string and relayPort on one line, and indent path and the rest as a continuation. Nothing about the test's meaning changes. The expected text still starts with "[playlist]" and ends with "Length1=-1\n".

I'm handling this as a pure reformat, not reworking the assertion, so the playlist format stays checked exactly as it is now. Sibling files probably need the same pass. MainController's relayURL and listen, the relay, CLI and URL helper tests, and the fstream include order are likely candidates. Any real code change elsewhere, such as merging folder-walking helpers, should be reviewed on its own. The test for this file is that it passes unchanged.